The virtual-drive test fixture carries more ceremony than it needs. The host's fake drive list sits behind a free accessor plus a wrapper function, and deriving fixtures such as the disk-resolve tests have to reach for that accessor and override SetUp just to choose which drives exist. I want the fixture to own the fake drive list so a test can set it inline, right before mounting. The helpers should be shorter and usable from static test helpers. Behaviour of the existing tests must not change.

Right now the header defines `fake_drive_list()`, which returns a function-local static vector, and `fake_drive_source()`, which copies that vector so it can be passed to `host::set_drive_source`. `make_drive` fills a default-constructed `host::drive` field by field. `list_rows` is a non-static member even though it touches no instance state. Because of this, a test like `DiskResolve` has to import `fake_drive_list`, override `SetUp`, reassign the list and mount. It cannot vary the drives per test without adding more overrides.

I'll move the list into the fixture as a `static inline std::vector<host::drive> g_drives`. `SetUp` seeds it with C as a fixed drive of 1000 total and 400 free bytes, as it does today. It registers a capture-less lambda returning `g_drives`, and that still converts to whatever function type `set_drive_source` takes. A derived test can then write `g_drives = {...}` inline and control when mounting happens. That lets `DiskResolve` check that resolving before `qor_disk_mount_all` is refused, then mount and run a table of cases. `make_drive` becomes aggregate initialisation. That depends on `host::drive` declaring `letter, type, total_bytes, free_bytes` in that order with no other members ahead of them, so I should check the struct. `mount_root` can return the string directly and let it convert to a path. `list_rows` becomes static so static helpers can call it.

The resolve tests need rewriting to drop `fake_drive_list` and the `SetUp` override. Any other user of `fake_drive_list` also has to move to `g_drives`; a grep should turn those up. Since `SetUp` reseeds `g_drives` for every test, state cannot leak between tests. The existing list and resolve expectations should still pass unchanged.